Saving records spends too long on messages with nested or repeated sub-messages. Each nested payload longer than 127 bytes is shifted after it is written to make room for its length. In deep trees the same bytes move once per level. Small fields also pay a room check on every single write. I want saving to write each byte once and check room far less often. The bytes produced must stay exactly as they are now, so existing readers and stored data are unaffected. The public saving entry points must keep their behaviour.

Today WriteFields walks the table in order and writes forward into a growing buffer. A nested message or packed list writes its tag, then BeginLengthDelimited reserves one length byte, and EndLengthDelimited moves the payload up when the length needs more. A payload at depth d can move d times. Every tag, varint and double also calls Reserve on its own, except that a varint field's tag and value share one call. The behaviour worth keeping is the set of rules for what gets written. Varint kinds skip 0. A double skips +0.0 and -0.0 but writes NaN. A string skips when empty, while bytes are always written. Packed lists skip when empty. Repeated strings write every entry, empty ones too. A nested message is written even when it writes nothing. A missing required field still throws "not all required fields have been set".

The root cause is that the length sits in front of a payload whose size is unknown until the payload is done. One option is to size every message in a first pass, but that walks the tree twice and needs cached sizes. Writing back to front removes the problem. I put the last field first and fill the buffer downward, so when a payload is complete its length is known and can go straight in front of it. I also reverse the order of packed elements, repeated strings and repeated messages, so the bytes still read in table order. TProtoBufOutput gets a cursor, a Reserve that returns a new cursor, static Put helpers, and BeginMessage and EndMessage. A tag is kept as written in a right-aligned eight-byte word and put with one store.

To cut room checks, each message reserves its table's ScalarRoom once. All varint and double fields then write into that room with no check. After each field of variable size I reserve that room again, because strings, bytes, packed lists and nested messages reserve their own room and may grow the buffer. The value that PutTag stores is eight bytes wide, not the tag's size, so every reservation has to count the full eight. kMaxTaggedVarintBytes does that for strings and nested lengths. For packed lists I reserve (size + 1) varints plus the tag word.

Growth can move the bytes while a nested message is being written, so a raw pointer to the payload end would go stale. In WriteNested I record Written(cursor) before and after the inner WriteFields and take the difference as the payload size. WritePacked can keep a raw payloadEnd, because all its room is reserved before it puts anything. Grow has to place the message in progress at the end of the new buffer so Written stays the same.

Other code needs to follow. The field table needs a tag in the new form and a ScalarRoom value; I still need to check how it computes these. TProtoBufClassList needs a WriteItems that walks its elements in reverse. The list's SaveToBuf, SaveToBuf on a message and WriteNestedMessage become thin wrappers around BeginMessage and EndMessage. While I am in TFieldStates, I move the two inline word checks of RequiredFieldsHaveValues into the header. Only the rare field numbers outside the inline words go through an out-of-line call.

Tests should compare the output byte for byte against known encodings. They should cover nested payloads just under and over 128 bytes, several levels of nesting, and an empty nested message that is still written. They should check the order of repeated messages, repeated strings and packed elements. Negative packed 32-bit values should take ten bytes. A zero double and a NaN double are worth a case each, as are empty strings and empty bytes. Buffer growth should be forced in the middle of a nested message. Calling SaveToBuf twice should append the second message after the first. A missing required field must still throw.